A fetch of cards fails for address books whose cards carry large photos. Forty cards with 1 MB photos already pass the 32 MB that one answer may hold, so such a book cannot be read at all. Fetching should keep every answer under the configured size limit and bring back every card whole. This must hold whether or not the client knows the cards' lengths from an earlier listing. A card that alone exceeds the limit should be reported, not fail the whole fetch. Cards that come back without data should not be taken as deleted.

Today `fetchCards` asks for cards by href in batches and puts the hrefs it gets no card for into `missing`. Nothing in how a batch is formed looks at how large the cards are. With photo-heavy vCards, one multiget answer grows past `maxBodyBytes` and the fetch fails. Syncing such a book is then impossible. Also, `missing` suggests deletion, but a card can be absent from an answer for reasons other than the server no longer having it.

I want batches sized by length rather than by count. The PROPFIND listing can report each member's length, so `DavCardRef` gains a `size` (-1 when unknown). The client keeps what the last listing gave and packs batches well under the limit. The client may not have lengths: this server's sync-collection gives none, and a fresh client has none. In that case an answer over the limit is asked again in halves. Shrinking the batch count alone would still break on larger cards, and fetching cards one by one would multiply requests. Halving on overflow needs no guess.

Halving ends at a single card. A card that alone passes the limit cannot be fetched, so it goes into a `tooLarge` note rather than failing everything. I rename `missing` to `notFetched` and document that only a listing says a card is gone. Hrefs outside the book get their own note. With `memberUrl` now refusing anything but a direct member of the book, discovery needs its own plain resolver, `hrefAt`. `listEtags` can also name the hrefs it leaves out.

The test mirrors the real proportions shrunk 16 times, since the server is slow on megabyte cards. It uses 40 cards with 64 kB photos against a 2 MB limit, with a 30 s timeout. It first checks that the listing reports each card's size above 64 kB. Then it fetches with the client that listed and with a fresh one that has no sizes. Both must return all 40 cards with nothing unfetched and nothing too large. Each card's byte length must equal what was stored, matched by resolving the href through `memberUrl`.